The audio engine's render thread is not truly real-time: it takes the player node's lock, hands completions over through a locked queue and writes the underrun log line itself, so it can block behind the main thread or the logger and cause dropouts. Completions also fire as soon as a buffer is rendered into the hand-over ring, well before it comes out of the speaker. I want the render thread to run at real-time priority where the system allows it and to never lock, allocate or log. A buffer's completion should come only once its last frame has actually been played. Callers also need a way to ask whether the render thread really got real-time priority.

Today the render thread renders the graph ahead of the device into the ring. It takes the node's mutex and passes completions to the notifier, which queues them under its own lock. It also checks for underruns every so many frames, using `framesSinceUnderrunCheck_` and `underrunsReported_`, and logs them in `reportUnderruns`. The device thread only copies out of the ring and bumps `underruns_`. So the one thread that must keep ahead of the device waits on locks and on the logger. And because a completion means "rendered", the owner hears about a buffer up to a full ring plus the device's latency before anyone has heard it.

To fix this, the render thread should only touch atomics and ring the notifier, which is an atomic increment and a futex wake. Everything that may block moves to the notifier thread. I give the notifier one service function. In the engine's constructor that function runs the node's completion service and then writes the underrun line. The underrun state goes into a small shared `OutputLog`: the atomic count that the device bumps, plus a mutex-guarded last-reported value and a timestamp. Its `report` writes at most one line a second unless asked to write now. The mutex is never taken on the render or device thread. The render thread only remembers, in `underrunsRung_`, the count it last rang for, so it rings once per change. I considered keeping the log on the render thread behind a rate limit, but that still formats and locks in the real-time path. I also considered leaving the node's mutex and relying on short hold times, but that risks priority inversion once the thread is real-time.

"Heard" needs a measure of playback. `heardFrames` takes the frames the device has read and subtracts what still sits in the device's own latency. Each `renderPass` claims the node's render state, checks for a stop, tells the node how far playback has got, and then renders, or tops the ring up with `topUp`. A new `afterRead` hook lets the device report after each read so the render thread can wake and do this. The node's lock-free schedule, with `beginRender`, `markHeard` and `publishTaken`, carries the rest. That code is in the node and the notifier, and I still need to check that the declared capacity holds up.

Several edge cases matter. On restart, whatever an earlier run had rendered went away with its old ring. I mark all of it heard, so those completions still arrive instead of hanging. A stop can race with a render pass, so `start` yields until it can claim the render state. `notifier_` now captures the node's completion service, so it has to be created after `playerNode_`. I reorder the members and build it in the constructor body. The destructor shuts the notifier down and then detaches it from the node, because a buffering engine may keep the node alive longer than the engine. Every render-path method becomes `noexcept`, and `start` rejects channel counts the mixer cannot handle.

For the new query, I record whether the render thread got real-time priority when it starts and keep it under `controlMutex_`. It is empty while the engine is stopped and for hand-paced devices, since those have no render thread.

Tests should pin down several things. A completion must not run before the device's read position, less its latency, has passed the buffer's last frame. Underruns must still be counted and logged from the notifier, not more than about once a second. A restart must deliver completions that were pending from the previous run. A stop called from inside a completion must return without deadlocking. The real-time query must read empty when stopped and on a virtual device.